On Linux, opening a file from the menu misbehaves in two ways. First, some discs (often FAT or ISO media mounted with permissive options) mark every file executable. Opening a plain document there, such as a text file, tries to run it as a program, fails, and then nothing happens. Such a file should open in the desktop's default application instead. Second, a program that does start inherits the menu's open file descriptors beyond standard input, output and error. It should receive only those three, so the menu's own files stay its own.

Today ShellOpen makes the path absolute and, when IsExecutableFile says the path is a regular file with an execute bit, hands it to StartProgram and returns. StartProgram builds posix_spawn file actions and attributes: a chdir into the file's folder, a new session, default signal actions and an empty mask. It spawns the file with no arguments and, on success, adds a child watch that reaps it. A spawn failure is silently dropped. A file with the execute bit that is not really runnable, like a document on a disc that marks everything executable, therefore goes nowhere. The spawn also carries no action about descriptors, so anything the menu holds open without close-on-exec passes into the child.

For the first problem I want StartProgram to return the posix_spawn result, which is 0 on success or the error number, instead of void. ShellOpen then returns only when the file is executable and the start did not fail with ENOEXEC. In every other case it falls through to the existing g_filename_to_uri and OpenWithDefaultApplication path. I limit the fallback to ENOEXEC, the kernel saying "this is not a format I can run". Other errors, like a missing interpreter or permission problems, are real failures of a real program, and handing those to GIO would just open a script in an editor by surprise. Checking file contents up front would duplicate the kernel's judgment and still miss cases.

For descriptors I add posix_spawn_file_actions_addclosefrom_np with 3, so only stdin, stdout and stderr survive into the child. That needs a glibc new enough to provide it, which is worth confirming against the build targets. Relying on every open call in the toolkit and WebKit setting close-on-exec is not something I can guarantee. errno.h is needed for ENOEXEC, and the header comment should describe both behaviours.

A test should cover three cases. An executable-bit text file with no shebang must reach the default-application path and not be silently dropped. A real executable must still start in its folder, with no descriptor above 2 open in the child. A spawn error other than ENOEXEC must not fall through to GIO.